The test program's main sets up an isolated sandbox itself: the registry directory and the XDG config, data and runtime folders. Other test entry points need the same isolation so that no test touches the user's real settings. The setup should be one shared, reusable step.

Today the sandbox setup sits inline in one test main. It creates a TempDir and exports LUMEN_REGISTRY_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, all pointing at subpaths of that TempDir. It creates the config, data and runtime folders and restricts runtime to owner_all. The registry folder is not created there, so presumably the registry code creates it on demand. Any other test binary that wants the same isolation has to copy this block, and copies drift apart.

I'll move the block unchanged into the test-support source, next to TempRegistry and WriteFileBytes. It becomes EnterTestSandbox, which takes a const TempDir& and is declared in the header with a short comment. The caller keeps ownership of the TempDir, so it lives for the whole run. The main then calls it before the Qt platform setup and QApplication, as before, and drops its cstdlib and filesystem includes. The support file probably needs those includes itself, which I should check. Other test mains should be looked over for copies of this setup. A check that the four variables point into the sandbox and that runtime has owner-only permissions would pin this down.